When an offline detection run raises min_segment_len for the cost model and then fails, for example with no candidate split left or no feasible segmentation, the Python exception gives only the bare message. The raise is often the reason the run failed. That fact should reach the user as a note on the exception (PEP 678), the same way a successful run already reports it in its diagnostics. A cancelled run should stay as it is.

Today run_pair pushes the raise note into diagnostics.notes only when the result succeeds. On failure the note is dropped. ovrel_error_to_pyerr then raises the mapped type with error.message() through raise(), and Cancelled throws early with "cancelled". OvrelError has nowhere to carry extra facts, so I give it a notes vector with add_note. The message stays untouched, so display() and equality are unaffected. run_pair adds the raise to the error's notes unless the kind is Cancelled, because a cancellation came from outside the run.

In the binding I stop throwing inside the switch. I set the error (text "cancelled" for Cancelled), capture it as an nb::python_error, add each note, and throw that. The note-adding logic already exists inside rethrow_with_note. I lift it into a shared add_exception_note so both paths use the same add_note / __notes__ fallback, and a failure while adding a note is swallowed rather than replacing the exception. One test should pin down that a cancelled run_pair still equals OvrelError::cancelled().